The station and bench applications each keep their own copy of the application-listener bookkeeping: registering listeners, firing start and stop, and dropping them. The copies have already drifted, since the bench one accepts a null listener. Every host application should share one consistent behaviour.

Today StationApplication and BenchApplication each hold a listeners_ vector of IntfPtr<IApplicationListener> and implement AddListener, FireStart and FireStop the same way. Both fire over a copy of the vector, so a listener can register or go away during an event. Both clear the vector in ReleaseModuleObjects. The only difference is that the bench AddListener skips the null check. A null listener there would be stored and then dereferenced on the next fire.

The shared base class in this header already supplies default AppReserved stubs, and both applications probably derive from it. That makes it the natural home for this code, rather than a free helper each class still has to wire up. I will move the vector, the null-checked AddListener and both fire methods into it. I will add a protected clear that each ReleaseModuleObjects calls, keeping the vector itself private. The header then needs <vector> and intf_ptr.h. Tests should pin down that a null listener is ignored in both hosts, and that a listener added during OnStart is not called in that same pass. They should also confirm that nothing fires after the release.